When the FFmpeg audio encoder finishes a stream, the samples still held in the resampler's filter delay can be silently lost. They are only flushed if the conversion buffer from earlier input happens to be large enough. If that flush conversion or the FIFO write fails, nothing is reported. A stream with little or no prior input, or with a delay larger than the last chunk, ends short with no error. The tail of every resampled stream should reach the encoder, and any failure while draining should come back from finish to the caller.

Today `encode` works out how many output samples the resampler can produce with `swr_get_out_samples`. It grows `p.converted` when that room exceeds its `nb_samples`, converts, and writes into the FIFO, reporting every error. `finish` does its own smaller version of this. It asks for the room with zero new frames, but converts only when `p.converted->nb_samples >= room`. It discards the results of `swr_convert` and `av_audio_fifo_write`, then calls `encodeQueued(true, sink)`. When the buffer is smaller than the pending delay, which probably includes a stream finished right after a few short chunks, the tail is dropped. Even when the drain runs, a failed conversion or a short FIFO write goes unnoticed.

Rather than patching the drain in `finish` to grow the frame and check errors, I'd pull the resample-and-queue step out of `encode` into a private `convert(const uint8_t** in, int frames)`. `encode` calls it with the PCM pointer and then encodes what is queued. `finish` calls it with null input and zero frames, which is how swresample is asked for its buffered output. It goes on to `encodeQueued(true, sink)` and the codec flush only if that call succeeds. That leaves one growth path and one set of error checks. The header needs the new declaration. When the room is zero, which is likely during a drain with nothing buffered, `convert` returns `S_OK` without touching the frame or calling `swr_convert`. A negative room still maps through `hresultFromAvError`. A short FIFO write still becomes `E_OUTOFMEMORY`.

A test should resample to a different rate and finish after a single small chunk, so the delay exceeds anything the frame was sized for before. It should check that the total encoded duration matches the input duration within the codec's framing, not falling short by the filter delay. It would also help to confirm that `finish` on an encoder that received no input still succeeds and emits no spurious samples.